Loading a data archive written by a newer build of the program is not stopped today. Material, PointSample and the other serialized types ignore the stored class version. They silently read fields in the old layout and can produce garbage. Every serialized type should refuse an archive whose stored version is newer than the one it knows, instead of misreading it.

Right now Material::serialize drops its version parameter entirely. PointSample::serialize receives version but reads position, normal and material no matter what it holds. If a future build bumps a class version and adds or reorders members, an older reader walks the stream with the wrong layout. That corrupts everything after it without reporting anything.

The check belongs in one shared helper, Base::RefuseNewerVersion, from Base/Math/StoredVersion.h. Each serialize calls it first with its own type and the archive. That is better than scattering ad hoc version comparisons, and it keeps the rule uniform across Material, PointSample, LodKey, Line, the meshes, trees, models and the empty config structs such as TriangleConfig and EllipsoidConfig. Those empty structs have no members, but they still need the call, because a newer version might add members. Templates like PointLodNode<P> pass their concrete instantiation. The helper probably compares against the class's declared boost version and does nothing when saving; I still need to confirm how it behaves on save. Files that use the helper must include its header. A test should load an archive stamped with a version above the current one and expect a failure, and check that current and older versions still round-trip.